The speaker ring test sends ALSA's default output to a file by writing an ALSA config into a temporary directory. If that config can't be written, nothing reports it: the test carries on with the real ALSA defaults and then fails later in a confusing way, or plays on a real speaker. I want a failed write to stop the test at once with a clear assertion. The config setup should also sit next to the one test that uses it, so it's easy to follow. Separately, the comment on the blank-address case should say "host name".

Right now `SpeakerToFileConfig(dir, played)` sits near the top of the file, probably at file scope, well away from `TheRingSoundsOnTheSpeakerUntilStopped`, which is its only caller. It does two jobs at once. It opens `asound.conf` inside the temporary directory and writes a `pcm.!default` block of `type file` with a null slave. Then it returns the encoded path. When `file.open` fails, the write is skipped, yet the path is still returned. The test then sets `ALSA_CONFIG_PATH` to a file that doesn't exist or is empty, and whatever follows fails without pointing at the cause.

A gtest `ASSERT_*` can't sit inside a helper that returns a value, so I can't just add an assertion to the current helper. I'll make the helper pure: it takes the output file path and returns the config text as a `QString`, with no file I/O. The test then opens the file itself under `ASSERT_TRUE(file.open(QIODevice::WriteOnly))`, writes the UTF-8 text, and closes it. Only after that does it set `ALSA_CONFIG_PATH` through `QFile::encodeName`. I'm choosing this over returning an empty path on failure or passing an error out, because the failure then shows up as a plain assertion in the test body. The text stays easy to read and reuse on its own.

The explicit `close()` matters. Without it the `QFile` stays open until the end of scope, and its data might not be flushed when ALSA first reads the config. Closing before the environment changes rules that out. I'll move the helper into the `namespace` block just above the ring test, so it has internal linkage and sits next to its user. The `dir` parameter goes away because the test builds both paths itself. Other callers probably don't exist, but a quick search will confirm that before I change the signature.

For the test, the key point is that an unwritable config now stops the test before any client is set up. When the write succeeds, the ring still lands in `speaker.raw` exactly as before. The only other edit is the comment on the `"a@b c"` case, which now reads "no host name has a blank". That wording matches what the check is about.